The parity choice in the window puts the opposite parity on the serial line. Picking "чёт" (code 1) opens the port with odd parity, and "нечёт" (code 2) opens it with even parity. The instrument's parity register uses the same codes as the window. The line's parity should match the name the operator picks, and the platform tests should expect that mapping.

Right now QtSerialPort::configure maps parity code 1 to OddParity and code 2 to EvenParity, probably following a Win32-style numbering. The window labels code 1 as "чёт" and code 2 as "нечёт", so an operator who picks even gets odd on the wire. That breaks any exchange with an instrument that uses the same codes. I'd rather fix the mapping at the line than renumber the combo box, because the instrument's parity register uses these codes too. Renumbering the window would push the mismatch onto the device setting. Codes 0, 3 and 4 keep their meaning, and unknown codes still fail with EINVAL.

The tests in this file encode the old mapping, so they have to follow. In serialConfigureReachesTheLine_data, the code-1 row at 19200 with two stop bits should expect no PARODD, and the code-2 row at 115200 should expect PARODD. The row names should say even and odd accordingly. A pty drops PARENB, so PARODD is the only parity bit a test can check on the line. In windowPortControlsReachThePty, I'll pick index 2 ("нечёт") and check that PARODD is set. Then I'll pick index 1 ("чёт") and check that it is cleared. That pins both directions from the window and also shows the bit clears again on reconfigure. The messages list should stay empty throughout.